Emptying a chat view that holds a long text (clearing the history, say) hangs the UI while the rich edit tears its content down. Emptying should feel instant, however long the text is. The view must keep its background colour and skinned scroll bars. Links from the old text must not linger afterwards, and nothing may be left behind when the control goes away.

Today OnSetText runs Default() and then ForgetPictureStorageWhenEmpty, so an empty WM_SETTEXT makes the rich edit throw away all of its content inside that one call. With a long text, probably full of OLE pictures, that is the freeze. Redraw freezing or streaming in empty text would still pay the teardown cost. So when the new text is empty, I check whether it is long and, if so, put a fresh window in the old one's place. The work is in a separate helper in another file, and it reports FALSE when the text is short or the new window cannot be made, so plain Default() stays the fallback. The old window is kept in m_emptied. I post WM_RICHEDIT_DROP_EMPTIED to the control so the old window is destroyed after the current call returns. The destructor also drops any that are still pending, after DestroyWindow.

A replacement window loses whatever was set on the old one. So I have to catch EM_SETBKGNDCOLOR, remember its wParam and lParam in new members, and pass it on, so the new window can be given the same background. The skinned scroll frame must move to the new window as well, which is what SkinScrollMoveControl is for. On the ordinary Default() path the text goes too, so the remembered links must be forgotten, under LockStream. A test should check three things. Emptying a long text returns at once and keeps the background and scroll bars. The old window is destroyed later, and also when the control goes first. A short text still takes the old path and its links are forgotten.